Saving and loading the settings file misbehaves when something other than an ordinary file sits at its path. Saving replaces a symbolic link with a plain file instead of writing through it. It overwrites a read-only file, and it puts a regular file in place of a named pipe. Loading can hang for good on a named pipe, or read without end from a device such as a link to /dev/zero. Saving should write through links and leave read-only files, folders, pipes and devices untouched. Loading should never block and should read only a sensible amount.

Today writeSettingsFile creates a temporary file with mkostemp beside the target and copies the old file's permission bits onto it. It writes and fsyncs, then renames the temporary file over the path. rename works on the directory entry, so a link is swapped for a plain file and a pipe is swapped the same way. A 0444 file gets replaced because the folder is writable. readSettingsFile opens through ExclusiveFile and calls readLine until EndOfFile. A FIFO blocks on open, and /dev/zero never ends.

For writing, I want the replace-through-temp logic in one shared place, ReplaceFile.h, with SettingsWriteResult becoming an alias of ReplaceResult. Other writers probably need the same care, and I don't want to patch the mkostemp code only here. The writer's own writeAll and modeFor helpers go away. The contract: a link is resolved and its target is replaced. A folder, pipe, device, a file the user may not write, or a link loop gives CannotCreate and leaves nothing behind.

For reading, I bound the data read at kSettingsFileBound, 64 KiB, far above the roughly 1.3 kB a real file holds. readLine takes an end and never asks for bytes past it, and a line cut by the bound is dropped like a bad line. A non-regular file must be a read error with no lines, found without waiting. That needs ExclusiveFile to report NotRegular, and the viewer's open code must handle that new case. Tests should cover a folder, a FIFO and a link to /dev/zero on read, a line straddling the bound, and a sparse gigabyte file. On write, the tests should check that each refused target stays as it was, including a 0444 file's text and mode, and that no temporary file is left in the folder.